Two places order QSO records by their sent serial number, and each sorts in its own way. The sent-number ordering sorts pairs of value and position. The audit's record-numbers step packs serial and index into one 64-bit key. Both should share one ordering routine, so that records are ordered by number the same way in both places, with ties kept in the order found, and sorting large logs stays fast.

Right now sent_number_order collects a std::pair of uint64 value and position for each all-digit number. When every record qualifies it calls std::sort on those pairs, so equal values stay in found order because the position breaks ties, and it maps each pair back to its position. The audit's record_numbers does the same job a different way, shifting the serial left 32 bits, OR-ing in the index, and sorting plain uint64 keys, which it says is faster than sorting pairs. I want one shared record of number and 32-bit place, with one function that orders a vector of them by number and keeps ties in place order. I'll put them in a shared serial_order header and use them in both places.

In this file, by_value becomes that shared type. The position narrows to uint32, which assumes a log has fewer than 2^32 records. The transform widens place back to size_t. The fallback path, taken when any number is not plain digits, stays on iota plus the key-based comparison. A test should check that duplicate values keep their input order, that ordering is by numeric value and not text, and that both callers give the same order on the same input.